The CLI's reports blur what actually happened on the line. When a set or apply fails partway, every setting that wasn't confirmed is listed as "not confirmed". That lumps together settings that were sent and may have taken with settings that were never sent. A garbled numeric reply can be shown as a value, which a profile then copies to other rooms. Empty or comment-only profiles, and control characters in option lists or file names, are not refused clearly. I want reports that say exactly what was sent, confirmed or read, and that never print raw control bytes.

Today a failed set or apply ends with "sent and confirmed: …; not confirmed: …". The second group mixes two different things. One is a setting whose command left for the line but got no confirmation; the receiver may well have carried it out. The other is a setting the tool never sent because it had already stopped. An operator reading that line can't tell which rooms need a check and which were simply left alone. The JSON side has the same blind spot. Its changes array is rebuilt by parsing "name: before -> after" strings, and nothing lists the sent-but-unconfirmed ones. I want three groups: sent and confirmed, "sent, not confirmed (it may have taken)", and "not sent". JSON should carry the unconfirmed ones with from and to, next to changes. The commands array should list only what actually left: the changes plus the unconfirmed one, never an unsent setting, and not the read-back's queries.

To pin this down I'll drive apply against the simulator with a profile that sends aspect, display, brightness and hue in that order. A message hook arms a fault only once display has gone out. The faults are a dropped reply, a hang-up right after the brightness send, and a reply with another command's prefix. In each case aspect and display are changes, brightness is unconfirmed (from 50 to 9), and hue is not sent. The exit status is 3 for the lost line and 1 otherwise. A fourth case reads brightness back as 8; there hue still goes through and the error says "sent 9, but the receiver reads back 8". The test also checks the simulator's model, so "may have taken" is shown to be true: brightness moved off 50, display is Off, and hue stays 50 when it wasn't sent. The existing expectations for the old wording, in the single-receiver rows and in the multi-receiver summary, need the new phrasing.

Numbers are the second problem. Judging by the window's reading, leading digits are taken, so "abc" becomes 0 and "7xyz" becomes 7. If the CLI does the same, a garbled reply turns into a plausible value. A hue reply of "abc", "", "-", "7xyz", "12 ; display = Off", "0x20", "300abc", "1e1" or "50.0" should appear as a comment, "# hue: the receiver reports "…", which is not a number". In JSON it should be null with that note. diff must then treat it as no entry, so "hue: (no entry) -> 50" and result "differs", rather than matching or mismatching a made-up number.

Profiles that hold nothing to do should be usage errors with status 2 and a clear reason. That covers an empty file, one with only comments and blank lines, one with only read-only settings such as transmitter, and a file that isn't a profile at all. For that last case the message names line 1 without quoting its content. Profile and trace names holding an escape or a line end are echoed escaped, as \x1B or \x0A, so a name can't add lines to stderr or reach the terminal raw.

Option lists get the same care. An entry with a control character (a tab excepted) is refused before anything is sent. The message names the file, the line the entry begins on and the entry number, with the entry escaped, and fits on one line. To test that I need run_cli to accept another config directory. It will default to the shipped one so every existing caller keeps working. The test copies the other lists and writes a bad output_reso.txt, then runs values, read and set, expecting status 2, empty stdout, one stderr line and nothing received by the simulator.

Finally, a successful set and apply should say what they did on stderr. That means "set 2: hue = 40; aspect = 4:3 TV", or "already as the profile" when nothing differs, with stdout left empty, and JSON showing the change with an empty unconfirmed list.